The test support code has two copies of the helper that runs `ip` inside a test's private network namespace. One is in the lab/card test support, and the other is a local `Ip` function in the host-address test. Keeping the two in step is extra work. We want one shared helper that any namespace-based test can call.

At present `RunIp` lives in the card test-support module and is declared in its header. The host-address test has its own near-identical `Ip` function. Both build an argv with "ip" first and a null terminator at the end, call posix_spawnp with `environ`, and then wait for the child. The natural home is the namespace support unit. That is where ScopedNetNamespace and CountOpenFds live, and running `ip` only makes sense after a test has entered a namespace. So I'll move `RunIp` into `nicfw::test` there. I'm keeping the form that initialises pid to -1 and returns false separately when waitpid does not return the pid, with success meaning a normal exit with status 0.

This file needs <spawn.h>, <sys/wait.h>, <vector> and the `extern char** environ` declaration. The header needs <initializer_list> plus the declaration and its comment. I'll remove the old declaration and definition from the card support files. The host-address test then drops its local copy and its spawn/wait includes, and calls `test::RunIp` instead. No new test is needed: the existing veth and route setup exercises the helper.